When a folder comparison cannot read one of its roots or a folder, for example an FTP listing that keeps breaking off, it is presented as "canceled" or "completed" with a file-error count. The run should clearly say it failed, with the proper error, and should not pass off partial rows as a result.

Right now the snapshot used for the status bar and the input used for the folder tab each carry one flag, `folderRunCanceled`. That flag drives one word, `kFolderRunCanceled`, shown in front of both captions. The progress window's title is also two-way: "completed" when `RunState` is `rsComparing`, otherwise "canceled". So a run that hit a read failure can only look canceled or finished. Its `L_Error` shows only the `RunErrorText` count. A failure is a different outcome, and the user and any script need to see it as one.

I'll add a failed text next to the canceled one and a `folderRunFailed` flag in `TStatusSnapshot`. I'm keeping the failed flag as a qualifier of the canceled state, not making a third independent state. That way the existing "not the full comparison" handling in the status bar and tab layout still applies, and only the word changes. The progress view keeps the failure code, reset in `PrepareProgressView`. With it set, the window title says failed, `L_Error` shows the error text a script gets, the error blink runs, and auto-close is blocked. The flag is passed through `setFolderRunCanceled`. The FTP test should check that a listing broken every time yields a "failed" title and zero differences, while a listing broken once still finds its 3 differences.